Today the teacher can only read her class list on the class server. The pupil table is filled some other way, and she cannot change it from the program. She should be able to keep the list herself. That means adding children, for instance from a file sent by the school's administration, renaming a child, and taking a child off the list, with or without her minutes. A rename has to carry over to all of that child's minutes so her history stays together. Each change has to be all or nothing. The trainers of the previous schema version must keep delivering.

Right now ClassServer::classList returns std::optional<QStringList>. It is a single SELECT on pupil and returns nullopt when something fails. The header says the trainers' role can add minutes and read the list, nothing more. There is no way to write to pupil. Renaming is harder than it looks, because judged_minute stores the child's name as text. Renaming only the pupil row would split her minutes off under the old name. So a rename has to update both tables in one transaction. The schema also has to allow the teacher to update minutes, which is why kClassSchemaVersion goes to 2. A server still on version 1 has to give a clear answer, which is OldSchema, and not a permission error. The refusals test that treated version 2 as "newer than the program" needs a look.

Every list operation can fail in a different way. A name can already be taken, ignoring case and blanks. Another teacher's window can have removed the child in the meantime. The schema can be too old, or the server can just fail. I'll return a ListEdit enum and not a bool, so the window can tell the teacher which one happened. classList becomes a plain QStringList, empty plus trouble() on failure, the same as children(). children() and classList both end up repeating the same prepare/bind/exec loop, so I'm pulling that out into firstColumn and runBound. beginTransaction and endTransaction cover the edits. endTransaction rolls back when not ok, so a failure leaves nothing changed. addToClassList returns how many it added, or -1 with nothing added, so a file import is never left half done.

The tests should cover these cases. A file with duplicates and a name already on the list adds only the new names. A rename moves every minute along with the child. A remove with and without eraseMinutes leaves the minute rows as intended. Against a version 1 schema, a rename reports OldSchema while trainers still deliver. Without a server, trouble() is set and nothing changes.